The teacher's pause and step-by-hand controls reach into the form's step timer directly today. They filter its timer events and fake expiries by sending a QTimerEvent with the timer's id. The test helpers do the same. This ties the pacer and the tests to how Qt delivers timer events, and it bypasses the window's own handling of a step. Pausing, stepping by hand, continuing and changing the interval should go through the main window instead. The behaviour should stay as it is: the timer stays on or off exactly as the rules set it, and continuing starts a full period anew.

StepPacer takes a QTimer& today and keeps it in a QPointer. When paused, it pauses the clock and installs itself as an event filter on the timer. Its eventFilter swallows Timer events while paused_ is set and stepping_ is clear. A step by hand advances the clock by the interval, sets stepping_ with a scoped rollback, and sends a synthetic QTimerEvent built from timerId() so that one expiry gets through. On resume it removes the filter, resumes the clock and restarts the timer if it is active, so that a full period starts anew. The test helpers forge expiries the same way. All of this depends on Qt internals: the timer id, event-filter ordering, and a re-entrancy flag.

The window is gaining a step seam. It can report stepsRunning, it can hold its steps with setStepsHeld (the timeout handler then skips runStep), it delivers a step at once through deliverStep with a WhenHeld choice, and it gets and sets the interval. So the pacer should hold a LodarixWindow& and use that seam. Pausing becomes clock_.pause() plus setStepsHeld(true). Resuming becomes clock_.resume() plus setStepsHeld(false), and the window restarts a running timer itself. A step by hand calls deliverStep(WhenHeld::Run), because the steps are held at that point. That removes the filter, stepping_, the null checks on the timer, and the QCoreApplication, QScopedValueRollback and QTimerEvent includes. The header forward-declares LodarixWindow and its lifetime comment changes to the window. The interval clamp to ShortestIntervalMs and LongestIntervalMs stays. So does the early return when the value is unchanged, which means intervalChanged is only emitted on a real change.

Edge cases: a step by hand while unpaused or while the timer is stopped still does nothing, and in particular does not advance the clock. The resume order of the clock first and then the restart is kept. Whoever constructs the pacer now has to pass the window; that call site still needs a look. Tests should pin down four things. While paused, an ordinary expiry runs no step. A step by hand runs exactly one step and advances model time by one interval. A stopped timer ignores step(). The interval changes the window reports stay in the clamped range.